A document can now be marked as a 相続関係説明図 or a 法定相続情報一覧図, and the checks depend on that choice. The document-file handling in the editor ignores the choice, though. It is not saved, so the mark is lost on save. It is not cleared when a new document starts, so it leaks into the next one. It is not restored when a failed open is rolled back. A document made from the 一覧図 example loses its kind on open. The choice should be saved, loaded, reset and restored like the date style.

The file-level code in DocFiles already carries one optional per-document setting, the date style, through every path. write_to copies it into the DocumentSettings it writes. init_vemmo resets it for a fresh document. The Previous snapshot taken in open_loaded holds it, and put_back restores it. take copies it from the LoadedDocument. The new Document::diagram field, and the matching fields on DocumentSettings and LoadedDocument, are not on any of these paths. The check in IchiranUi therefore reads a value that is never saved. It starts empty on open, even for the 一覧図 template. It can also survive init_vemmo from a previous document.

I mirror datestyle at each of the six places instead of inventing a separate mechanism. The field has the same shape: an optional where none means never chosen. The writer already omits it when empty, so unchosen documents keep being written as before. In take I assign d.diagram unconditionally, as is done for datestyle, rather than only when present. Opening an older file then clears a kind left over from the previous document rather than inheriting it. The boxstyles assignment is guarded, and I don't want that guard here. The Previous struct gains the member in the same position the aggregate initialiser lists it, between datestyle and undolist. Both must stay in the same order or the members shift silently.

The menu's check marks are refreshed from the document each time it is posted, so they should follow open, new and rollback without extra work. That is worth confirming in HeirsUi. For tests: the kind should survive a round trip through saving and reopening, and init_vemmo should leave it empty. A failed open should put the previous kind back. Opening a file without the key should clear it.